Mistakes in rostrum.conf are hard to find today. Unknown or misplaced keys are ignored silently. Errors do not say on which line they are. A points table that stops part-way gives only a bare "invalid token near" message. A Windows path typed with backslashes fails with a puzzling escape error. A device, FIFO or huge file named as the config or a template can stall the run.

Warnings and errors should name the file and line, and flag unknown, misplaced and repeated keys. They should explain the backslash problem and show control characters visibly. Sizes should be bounded. A file pulled in by #include should count toward freshness. An event's own file should not rename the championship.

Today `read_options_file` opens the file with `open_for_reading`, which only refuses a directory or a file it cannot open. It then slurps everything with `read_whole`. A character device or FIFO would be read for as long as it produces data, and nothing caps the size. Values go through `value_translator`, whose only warning signal is an iword flag meaning "invalid token near" was written. A bad value throws `key + ": invalid value: " + data`, with no line number and with the raw text. The returned bool is therefore a side effect of the stream extraction and not a real warning channel. Unknown keys are never looked at, so a typo like "points.rase" just does nothing.

To give places, I need line numbers per entry, which the property tree does not keep. I'll scan the text myself with `scan_info` before parsing and build `entry_places` from the tree and the scan, so any message can start with "rostrum.conf(12): ". That scan also lists the files pulled in by #include, which lets me call `note_input_time` on each. The byte-order mark has to be stripped before both the scan and the parse so that they see the same text, so that step moves out of `parse_info` into `read_options_file`.

I'll gather the per-file state into a small `file_reading` object: the places, the scope, and a `warned` flag. Warnings are then written in one way. Under `config_scope::event` the prefix is indented by two spaces, matching other per-event output. The function returns `warned`, not the old stream flag. `converted` becomes a plain extraction that calls `invalid_value`, which prefixes the place and shows the data through `visible`. The points tables get their own `store_table`, built on `read_scoring_positions`. When the text is not accepted at all, it is an error. When reading stopped early, the table is kept as far as it went and a warning names where it stopped and what remains. The value syntax now reads decimals as exact fractions, so "15.12" is a legal value and means 378/25. That is probably a mistyped "15,12", so each long decimal gets a warning that counts its decimal places and suggests the comma form. Unknown and misplaced keys come from `check_keys`, driven by a catalogue built once from `typed_keys`, `template_keys`, the text keys and the driver sections, so the list cannot drift from what is actually read. `check_driver_sections` adds the duplicate-driver warnings. I also add the new keys "points.best-results", "output.chart-drivers" and "championship-name". The last one is only honoured in championship scope, because the season has one name.

For reading I replace the two helpers with `read_bounded`. It checks `fs::status` first, reports "not a regular file" without opening anything, then reads until the text exceeds the limit. The loop condition `text.size() <= limit` lets it read past the limit once, so a file larger than its reported size is still caught and reported as "larger than" 1 MiB for the config or 4 MiB for a template. Backslash trouble gets the hint in two places. In `parse_info`, when the parser says "unknown escape sequence" or "character expected after backslash", the hint is added. In `read_template`, the hint follows the error when the resolved path contains a control character, which is what "\t" turns into. Filenames in parser errors pass through `visible` too.

The header comment must be rewritten to describe the warnings, the new throws and the include timing. `read_driver_sections` now takes the places and an event flag, and its callers and the loaders need the scope argument. Those need updating in the same change.

Tests should cover:
- warning text and prefix in both scopes;
- a value error carrying its line;
- a table that stops early keeping its prefix;
- a "15.12" warning;
- a file exactly at the limit passing and one byte over failing;
- a FIFO refused without blocking;
- the backslash hint for the parse error and for a template path;
- an included file's time raising `newest_input_time`;
- an event file's "championship-name" being ignored.